When a pooled link breaks partway through a command, the connection retries the whole command on a fresh link, even if the server had already run some of its statements, such as an insert before the session ends. That can run work twice. A retry should happen only when nothing of the command ran. SQLite must report this the same way as Postgres.

Today the connection decides whether to retry with a `used_` flag. The flag is set only after a whole `work` call returns, so a multi-statement command that dies midway still looks unused and gets rerun. The fix is to count statements the server answers on each driver. The base `DatabaseDriver` keeps that count. `Connection` notes it when it takes the link and retries only if the count has not moved. For that to hold, every driver has to call `Answered()` after each statement the server completes without error. Postgres does this in its exec, batch and drain paths. In the SQLite driver, both the execute-only loop and the row-collecting loop need `Answered()` right after the check that the step ended in `SQLITE_DONE`. It must come before anything else that could throw, and it must never run when `Fail()` fires.

I count per statement rather than per command, because a body with arguments runs its statements one at a time. SQLite links are probably seldom lost, but the counter should mean the same thing on every backend. A test should pin down that after an insert followed by termination, the calls table holds exactly one row and the lost link is not handed out again.